Content checking sees each dictionary entry on its own and knows nothing about the game's actual text. Entries whose source line never appears in the game go unnoticed, though they are usually mistyped keys that will never match. Subtitle translations get no width check based on the game's real subtitles, so a translation that overflows the space its English line fills passes silently. The content check should optionally accept the game's text, flag entries whose source the game does not have, and flag subtitle translations that are wider than the English subtitle text allows.

Today the content checks judge an entry only from its source, its translation and the options: unchanged text, identical pairs, names, widths against whatever the options give. Nothing tells a checker what text the game contains, so a source with a typo looks as valid as any other, and a subtitle can only be held to a width from the options rather than to what the game's own subtitles use. The fix is to pass an optional set of game text into the whole-file check: every source line the game has, plus the subset that are subtitles. When it is supplied, a source missing from the full set is reported as not in the game. For subtitle entries, the width limit probably comes from the English subtitle lines in that set, and the translation's display width is held to it.

Edge cases matter. An entry that is not in the game should get only the not-in-game finding, not a width finding too. A non-subtitle entry should not be width-checked against subtitle widths even when its English text is long. Wide characters have to count as two columns, or the limit means nothing for Chinese text. When no game text is given, findings should probably stay exactly as they are now.

I want the test to go through a real file so that loading, entry numbering and the check all run together. It writes three entries to a temp dir with the fixture helpers and the dict test text builder, loads the file with LoadDictFile, and builds a game set in which one line is a subtitle. The test then asserts the exact list of entry and check pairs: entry 1 not in the game, entry 2 over the width limit, because its 12-column translation exceeds the 9-column English subtitle. Entry 0 must produce nothing.